The miskel command of plughost refuses bad command lines with uneven wording. A bad point index says only that the text "is no point index", without naming whether <from> or <to> is wrong or what is expected. An unknown camera does not list the valid ones, and a missing argument reads oddly. The refusal messages should name the offending argument, say what it wants, and read consistently. The exit code and the no-write behaviour stay as they are.

Today a failed index parse reports "\"-1\" is no point index" for either position. A user passing two numbers cannot tell which one was rejected, and is not told that only whole numbers of 0 or more are accepted. An unknown camera echoes the bad value but never lists the accepted front, top and right. An unrecognised flag gets "unknown or incomplete option", which lumps two different mistakes into one message. I want each usage refusal to say what was expected: "bad argument \"X\": <from> wants a whole number, 0 or more" (or <to>), "--camera wants front, top or right", "unknown option \"--fast\"", and "miskel takes <in.obj> <out.obj> <from> <to>".

The exit code for these usage errors stays 2. The refusals from mesh content (picking, a missing file) and the self-weld refusal keep their exit codes and text. The parser probably needs to know the name of each positional argument so the message can carry it. An incomplete --camera with no value still needs a look, because it should not fall into the unknown-option message. The RefusalsWriteNothing test should pin the exact new text for each case while still checking that no output file appears.